The file-handling tests for class files are wordier than they need to be, and they no longer match the style of the other test files. The table of damaged-file cases declares its own one-off struct, the write helper keeps a named stream it never uses again, and the fixture teardown resets directory permissions that nothing appears to change any more. I want these tests trimmed to the same compact, table-driven style used elsewhere in the suite. They must still refuse every damaged file and leave the class unchanged. The goal is a suite that is quicker to read and maintain, with no loss of coverage.

Right now `ecrire` opens a named `std::ofstream`, writes the bytes, and lets the stream close when the function returns. The `FichierClasse` fixture calls `fs::permissions(dossier, fs::perms::owner_all)` before `fs::remove_all` in `TearDown`. The test `UnFichierEndommageEstRefuseSansToucherLaClasse` declares a local `Defaut` struct holding position, value and motif. It builds the path `g` again on every iteration, then checks the name and the element count with two separate `EXPECT_EQ` calls. The other test files are moving to `std::tuple` or `std::pair` arrays read through structured bindings, and this file should follow them.

Writing through a temporary `std::ofstream` in `ecrire` gives the same result as before. The temporary closes at the end of the full expression, so the bytes are flushed before `Charger` reads the file. The stream truncates by default, so I can build `g` once before the loop. Each case overwrites the same `abime.cl3` with its own single-byte defect, and nothing from an earlier case leaks into the next. For the table I use `std::tuple<std::size_t, unsigned char, const char*>` with `[position, valeur, motif]`. That drops the struct, keeps the same eight cases, and keeps the motif in the failure message.

The permission reset in `TearDown` only matters if some test in this fixture takes write or execute rights away from `dossier`. Otherwise `remove_all` could fail and leave debris behind. I'll search the fixture's tests for any permission change before I drop that call. If one still exists, the reset has to stay, or that test has to restore the permissions itself.

I'm merging the two final checks into a single comparison of `c.Eleve[1].Nom.str() + std::to_string(c.NbEleve)` against "AVANT1". It still shows that a refused load leaves both the first pupil's name and the count untouched, and a failure prints both values together. The other assertions stay as they are: the load reports not ok, the error mentions that the file "est endommagé", and it names the expected motif. Together these still confirm that each corrupted field is detected and that the class stays intact.